The readers and open callbacks that testing, listing and decoding create are bound straight to the whole TSevenZip component. OpenTestShare, TMyStreamReader, TMyArchiveOpenCallback, TPackedFileReader and the update callback all require a TSevenZip, so none of them can be built or tested without one. They should report through a narrower component context instead. Whatever object the handler keeps must stay alive until the archive is closed.

Right now TestArchive and DecodeNewArchive pass *this into OpenTestShare, and the reader and callback it creates hold onto the TSevenZip itself. I want them to depend on IComponentContext. In each of the two functions I will build a TSevenZipContext wrapping *this. OpenTestShare's signature becomes IComponentContext&, and its implementation no longer needs SevenZip.h. The real risk is lifetime. The handler in a share keeps the reader and callback until the archive closes. The shares are closed by TClosingShares when the scope ends, so the context has to be declared before the shares vector and the closer. Destruction runs in reverse order, so the context then outlives the readers. I will note that in a comment. In DecodeNewArchive the context goes inside the inner block, before the TTestShare header, for the same reason. List() needs the same treatment ahead of its CloseOnExit guard.

The other callers have to move too: the tests for update callbacks, readers and interfaced objects, and the small gatherer tool. Each builds a TSevenZipContext from its zip and passes the context's address. Settings changed on zip after the context is made, such as Password, are probably seen through the wrapper, since the tests rely on that. A test should show that a reader created through the context still honours SFXOffset, and that a missing file still fails its reads.